The RC5 test that covers padding lengths and result codes checks its expected results against bare numbers such as 122 and 87. The table packs three cases onto each line, so it is hard to scan. A reader has to know the Win32 error numbers by heart to see that a too-small output buffer and a length that is not a whole number of blocks are meant to fail in different ways. I want the test to say which error each case expects, by name, with one case per line and a short note on the no-padding rule. No behaviour changes.

The RC5 test holds a table of cases. Each case has an input length, a padding flag, an output capacity, a flag I still need to check, an expected result and an expected reported length. The results are written as literal 0, 122 and 87. The follow-up Decrypt checks also compare against 122u and 87u. The code being tested returns Win32-style DWORD codes, and 122 and 87 are the values of ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER. Nothing in the test says so. The case where length 7 is used with padding off and the expected length is 999 in particular looks arbitrary. The 999 probably only shows that the reported length is left alone on that path.

I want to use the named constants from foundation/results.h, which the tests around this one now include for the same purpose. I won't add local constants or a comment next to each number. Using the shared names keeps every test speaking the same vocabulary and lets the compiler check the spelling. Success stays a bare 0, the way the other checks in this file already treat it.

In the table the constants can go straight into the DWORD field. In EXPECT_EQ against a Decrypt return value I cast to DWORD, as the other tests do, so gtest compares two values of the same unsigned type and does not warn about a signed/unsigned mix if the macro turns out to be an int. I'll also split the table to one case per line. That costs some vertical space but makes each row readable, and the comment on the invalid-parameter row can sit right where it applies.

Every expected value must stay numerically the same: the reported lengths, the padding arithmetic, and the zero-length cases that expect 0 and 0. The test should go on pinning down the same things as before. With padding on, the output rounds up to the next 8-byte block, and a full block gains a whole extra block. A capacity that is too small fails with the buffer error but still reports the length it needs. Without padding, a partial block is rejected as an invalid parameter. Decrypting 12 bytes is invalid, while decrypting 0 bytes succeeds and reports 0.